At start-up the program writes the daily automatic backup before the main window goes on, so the user stares at nothing while every file is compressed and written to the backups folder. With larger data or a slow disk this start delay is noticeable. The window should appear and stay usable while the backup is written in the background. Closing the main window must still wait until the archive is complete, and the rest must behave as today: a failure is reported, old backups are pruned only after a good new one, and a backup is written only when one is due.

Today `automaticBackup` runs from `program_.hooks.started` and does everything in one go on the main thread. It removes leftovers and checks the `AutomaticBackupsKey` preference. It lists the `*.zip` files whose names parse as automatic backup times and asks `automaticBackupDue` against `now()`. It calls `collect()`, creates the folder and calls `write`. Only after that does it either show `backupmsg::automaticFailed` or prune the backups that `backupsToKeep` no longer keeps. The compression and disk write inside `write` are the slow part, and they hold up the event loop just as the window should be coming up.

I want to split the work at the point where it can safely leave the main thread. Collecting the files has to stay on the main thread because it reads the current state of the models. The result, a `CollectedBackup`, can then be moved into a worker that calls `write`. Everything after the write needs `program_`, the UI and the preferences, so it goes back to the main thread. That gives `startAutomaticBackup` and `finishAutomaticBackup`. The state passed between them is the name, the earlier times and names, the time, and a `std::future<bool>`; I keep it in an `std::optional<RunningBackup>`. `automaticBackup` stays as start followed by finish, so the synchronous path and the existing tests keep working. `write` becomes static so the worker cannot reach into members by accident.

I could fire a `QTimer` or poll from the UI, but I think a small `QObject notifier_` that lives in the main thread is cleaner. The worker posts to it with a queued `invokeMethod` once it is done, and that callback calls `finishAutomaticBackup`. The callback has to be defensive. By the time it runs, the close may already have consumed the job. So it finishes only if `running_` holds a job whose future reports ready.

The close is handled with a `closing` hook that calls `finishAutomaticBackup`. Its `get()` blocks until the archive is whole. I still need to confirm that `Program` has such a hook and calls it at the main window's close. The destructor also waits on any running future, because the worker captures `this`. That wait runs in the destructor body, before `notifier_` and `running_` are destroyed, and I expect any queued event still pending for `notifier_` to be dropped along with it. `startAutomaticBackup` returns early if a job is already running.

A few edge cases need care. A `mkpath` failure is now reported right away in start and no thread is launched. Empty collections and backups that are not due still return before anything starts. The rule "only after a good new backup does an old one go" must still hold, so pruning stays in finish and runs only when the future returned true. Because collection happens at start, the archive holds the files as they were at that moment even if the user edits during the write. The header should say this plainly. I also need to check that `write` really writes aside and renames, so that a kill mid-write cannot leave a partial zip that a later start would count as a backup.

A test should go through the real start sequence with a UI that defers the actions meant to run after the window is shown. Before those actions run, it should check that there is still only the old backup and no weight file loaded. After running them, the weight file should be loaded and `automaticBackupRunning()` should be true. `formClose()` should then leave nothing running and a readable archive under `automaticBackupName(clock)` that contains the weight file's bytes, with no messages shown. A start-up benchmark that reports the time spent after the window is exposed would also be useful.